Choosing the word ladder's first word is slow: each pick tests candidate words one by one, working out every word's neighbours, including words a player may type but no game ever draws. Those accepted-only words also count toward a first word's eligibility and serve as moves when drawn neighbours run out, so bots and the ladder can wander into vocabulary the games otherwise never offer. The ladder should start, and continue, only on drawn words. First words should come quickly from a pool that still offers reasonable variety at every length.

Today `_ilkKelime` runs `rastgeleUygun` over `uzunluga(uzunluk())` with a predicate, first requiring three and then one `kabulKomsulari`. Each call to that builds the drawn neighbours and then scans a separate pattern index of accepted-only words. `kullanilmamisKomsular` likewise falls back to `kabulKomsulari` when no unused drawn neighbour is left. So accepted-only words shape both where the ladder starts and where it can go, and the per-word neighbour work is repeated for every draw. The sample tool and the data test use the same per-word predicate.

I want the dictionary to answer "which words of length n have at least k drawn neighbours" once and cache the result per (n, k). The count needs no neighbour list. For each position, the pattern bucket under `desenAnahtari` holds the word itself plus its neighbours at that position. A neighbour differs in only one position, so summing bucket sizes minus one across positions counts each neighbour exactly once. The cache has to be cleared in `_ekle`, like the other indexes. Before loading it must come back empty and not stay empty for good, which the test covers. With `kabulKomsulari` gone, the accepted-only pattern index and its clearing in `yukle` go too. The engine then draws uniformly from a precomputed pool.

`ilkKelimeler` prefers the three-neighbour pool. It falls back to the one-neighbour pool when the stricter pool is empty, or when it is below a minimum variety that the wider pool reaches. If both are empty, `_ilkKelime` returns nullopt. `kullanilmamisKomsular` keeps only drawn neighbours, so `_devamVar` probably ends a ladder sooner where only accepted-only words remain; that still needs a look. Tests should pin down the counts for (4,1) and (4,2), that (4,0) equals `uzunluga(4)`, and that an accepted-only word adds to no drawn word's count.